Opening a large table and scanning a whole table are both slower than they need to be. Every opening reads the entire first segment into a buffer just to collect the record IDs, and a whole-table scan copies every record of every segment out of the file before using it. With hundreds of thousands of records this extra copying is a real cost. Where the operating system can expose the file contents directly, opening and scanning should use them in place and fall back to ordinary reads otherwise. Results must stay identical, including writes made while a scan is running.

At the moment `LoadIDs` splits the first segment into chunks of `perChunk` slots. It reads each chunk with `ReadAt` into a local buffer, then decodes each slot's ID and passes the slot to `SlotScanned`. `ReadSlots` groups consecutive slots into runs of at most 256. For each segment it reads the run into `slotBuffer_` and copies each slot's bytes into the record string at `seg.offset`. Both paths copy bytes from the page cache into a user buffer, and then, in `ReadSlots`, copy them a second time into the records. For a full scan at every opening, the first copy is wasted.

My plan is to look at the data through a file mapping, a small view object built from a `TFile`, an offset and a length. It returns null from `Data()` when mapping fails. To make that possible `TFile` needs to expose its descriptor. In `LoadIDs` I move the per-slot decoding into a lambda so one path serves both mapped bytes and the read fallback. The buffer is only resized when the fallback is actually taken. The view's constructor will probably be given offsets that are not page-aligned, since they start after `kHeaderSize`. The view code needs a look to make sure it rounds down and adjusts the pointer.

In `ReadSlots` I don't want to map on every call. Ordinary lookups read a handful of slots, and a mapping costs more than a `pread` at that size. So mapping happens only between `BeginScan` and `EndScan`, tracked by a `scanning_` flag. During a scan I create one view per segment, covering from `slots.front()` to `slots.back()`. The live slots passed in can skip erased ones, but the span is still one contiguous range. A run uses the view only when that segment's view has data and the run lies inside the span. Otherwise it takes the existing `ReadAt` path, so a failed mapping costs nothing but speed.

The edge cases matter here. An empty `slots`, a negative first slot, a `back()` smaller than `front()`, or a `back()` at or beyond `Count()` all mean no views get created. The existing `readOk` bound check still rejects bad runs. The views live only for one call, and the bytes are copied into `records` before returning. Writes made by the caller between calls, such as the test's write inside the callback, are therefore seen by later calls just as with reads. `Close` has to clear `scanning_` so a reopened table doesn't start out in scan mode. `ScanLiveSlots` should set and clear the flag through a small guard object, so an exception thrown from the callback still ends the scan.

A separate "scan" variant of `ReadSlots` is an alternative, but toggling a flag keeps the globalId repair and the `ok` bookkeeping in one place. The read-ahead state is untouched by this.

The test should create more records than one scan run (5000), then reopen with a wider second segment and erase a few records. It should then scan with `ScanLiveSlots` and, on the first batch, rewrite the last record in both segments. It checks that every live ID appears once and in order, that erased ID 1007 is absent, and that each record carries the right bytes from both segments, including the later write and the globalId byte. Finally it checks that after the scan, ordinary reads still return the written data.